Toggling "show registers as hex" in the register list updates the list's own labels and the shared view option, but other open windows that display register values in that format are not told about the change. They keep showing the old format until something else refreshes them. Switching the format should notify every window right away, once per toggle.

Today the register list's hex action flips Showregistersathex on the form's ViewOptions and relabels its own rows, including parked labels. But ViewOptions does not seem to emit formatsChanged for this flip, so any other window watching that signal never hears about it. The likely cause is that the action sets the option directly instead of going through the path that announces format changes. I will route the toggle through ViewOptions so that formatsChanged fires from the options object itself. I prefer that to having the register list reach out to other windows, because those windows can listen in one place.

The existing test in the RegisterList fixture is the place to pin this down. I will attach a QSignalSpy to ViewOptions::formatsChanged after the monitor is set up and the timer has run. Each toggle should then raise the count by exactly one: one after switching to hex, two after switching back. That checks the signal fires in both directions and is not emitted twice per action. The current label checks stay as they are.